When a kept play cannot be stored on leaving the simulation, the notice says only that the results could not be saved and that the play continues. The user cannot tell why the write failed. The notice should name the cause, so the user can fix it before trying to leave again.

In CSimulationScreen::LeavePlay, the result of controller_.StorePlay is checked. When saved.ok is false, a fixed notice is shown and the screen returns, so the play goes on. DocSaveResult already carries errorNumber, because the resume path now passes it along. So the system's reason for the failed write is available but is thrown away. I will put the cause inside the notice, in full-width parentheses right after the "could not save" phrase, using WriteFailureCause(saved.errorNumber). The other screens use that same helper, which keeps the wording consistent across the app. That also means this file needs the ui/FailureText.h include.

I will leave the control flow exactly as it is: still return without leaving, so the kept play is not lost. One open point is whether errorNumber can be 0 here, for example when a failure does not come from a write call. I need to check what WriteFailureCause returns for 0, so the parentheses never end up empty or odd. A test should force a write error such as a read-only target and check that the notice contains the cause text and that the play is still running.